Several GUI and search test files each define their own local `Listed` helper to build a `ListedFolder` the way a crawl would list it: path, optional server spelling, entries, and the subfolders queued as children. The copies are identical except for parameter order, and one test builds folders by hand instead. I want one shared test helper that every test uses to describe crawled folders. That way a change to how crawls queue children is made once, and the tests cannot drift apart in how they fake a crawl.

This search dialog test defines `Listed(path, entries, serverPath = "")` in its own file. It fills a `ListedFolder` and pushes a child `{path + name + "/", "", 1}` for every entry whose `isFolder` is set. The search run test has the same function word for word. The find pane test has one with `serverPath` as the second, required parameter. The download UI test assigns `root` and `docs` fields by hand and pushes the `docs/` child itself. The copies already disagree on argument order, and any change to how children are queued would have to be copied into each of them.

I'll move the helper into a shared test header next to `listed_entry.h`, named `qbtest::ListedFolderOf`, in the `qbtest` namespace like `ListedEntry`. It takes path, entries, and a trailing default `serverPath`, which is the order two of the callers already use. The find pane calls move the server spelling to the end, e.g. `"caf\xE9/"` for the Latin-1 folder. The hand-built download UI folders become two calls, which also sets the root's empty path explicitly rather than leaving it at the default. In this file the local function goes away, the new include is added, and the three batches in the explored-sites test switch to the shared name.

The behaviour has to stay the same. A folder entry still queues `path + name + "/"` with an empty server path and what is probably a depth of 1. Folders without a server spelling still get an empty `serverPath`. The existing tests already pin this down: the explored-sites row has to find `pub/` and `pub/linux/` as before, so passing unchanged is the check.